The configuration notebook's text fields enforce the profile's length limit in the wrong unit. The profile stores 255 bytes per setting, but non-ASCII text takes several bytes per character. A path with Cyrillic or accented characters can therefore look fine in the notebook yet come back from the profile different from what was typed. Path fields should accept only as much as the profile actually keeps, so a saved non-ASCII path reloads exactly as shown. Extension fields should count whole characters and never keep half of a character such as an emoji.

Right now the line edits for settings like ImagePath and SoundPath probably limit input by QString length, which counts UTF-16 units. The profile's limit is 255 bytes, and UTF-8 takes more bytes than UTF-16 takes units for anything outside ASCII. A field can therefore show text the profile later cuts. The cut can even land in the middle of a multi-byte sequence, so what reloads differs from what was typed. The existing test, which checks that a long ASCII path is stored whole at kMaxSettingLength, passes only because ASCII is one byte per character. Extension fields have a related problem: a length cap counted in UTF-16 units can split a surrogate pair, leaving half of an astral character.

I plan to refuse a keystroke when accepting it would take the field's UTF-8 encoding past the stored limit. That way the edit never holds more than the profile keeps, and nothing needs truncating when saving. Truncating on save is the alternative, but the user would never see the loss. Keystroke rejection fits the existing promise that fields show what is stored. For extension fields the limit should count code points, so a surrogate pair is taken or refused as one unit. I still need to check the FileText field's actual limit and how it is wired on the FileTypesPage.

The test should type a mixed-script path that fits and confirm it round-trips. It should fill SoundPath with 250 'a's and then three 'é': only two fit in 255 bytes, and the third must be refused rather than half-stored. It should type a dot and four emoji into FileText and see only three kept, with none split. All three values should be checked in the stored profile, and the two paths should be checked again after reopening the notebook.